The height fields (the comparison plane's height in the terrain form, and the initial and final heights in the levelling form) reject the minus key, so heights below the datum cannot be typed. A single leading minus sign should be accepted there, while distances and tolerances stay positive-only.

The key filter's Numerico case only lets a key through when it is a single ASCII digit or a ".". A "-" is therefore always blocked. Letting Numerico accept "-" would also open it to tolerances and other fields that must never be negative. So I add a separate kind, ConSigno, and use it only where a height is typed. The enum, the terrain form's txtCotaReferencia, and the Dato helper all need to change, with Dato taking the field kind as a parameter that defaults to Numerico.

The sign may only go in front. When text is selected, the selection must start at 0. Otherwise the cursor must be at 0. A second minus is refused if the text already starts with one, unless a selection starting at 0 is about to replace it. Every other key behaves exactly as in Numerico. To read the cursor I cast the watched object to QLineEdit with static_cast, so I still need to check that ConSigno is only ever installed on line edits. The test should type "-1-" into txtCotaReferencia, confirm the field reads "-1" because the trailing sign is dropped, and check that the volumes against that plane match the library's result.